The code generator keeps one operand cached in the primary registers and pushes it only when needed. Today that push is skipped in several places where a register gets loaded. When the value goes somewhere other than the value register, when an address is put into a pair, or when a constant is put into a pair other than HL, a cached operand in those registers is overwritten. The same happens when its own deferred push would later write over them. The result is wrong code. Every register load should respect the cached operand, and the operand being loaded should be used where it already sits.

Right now `LoadValueToRegister` calls `FlushIfWritten` only when `reg == Reg::Value`. That covers the registers being written and, when widening a char, HL. `LoadAddressToRegister` flushes before loading a static, register-class or extern address. `LoadConstantIntoPair` flushes everything, but only for HL, so a constant loaded into another pair can clobber a cached operand. There is a second gap. The collision test in the other file looks only at the registers the cached operand holds now. An lvalue whose address sits in HL is loaded into its type's registers when it is pushed: a char goes through A, and a long or float uses DE and BC as well. A value placed there in the meantime is lost. That file now widens the mask for those cases.

I will make every load go through `FlushIfWritten`. The catch is that the operand being loaded may itself be the cached one, and flushing it just to reload it is pointless and would break using it in place. So `FlushIfWritten` takes the record being loaded and skips the flush when it matches `CachedOperand()`. In `LoadConstantIntoPair` there is no record, so it passes nullptr and always checks for a collision when the pair is not HL. For HL I keep the full `FlushPrimaryRegister`, because a constant in HL is a routine's argument and the routine may write any register.

Every caller of `FlushIfWritten` has to be updated for the new parameter, and I should look for any I haven't found yet. Tests should cover several cases. Load a value into BC or DE while a different operand is cached there, and check that it is pushed first. Load a char or long lvalue with a cached address in HL into A, DE or BC, and check that it is pushed. Reload the cached operand itself, and check that no redundant push is emitted.